Converted Discus topics give every post, and the topic's last-post subject, the same subject text. Replies should instead read "Re: " plus the topic title, as phpBB itself stores them, with no doubled prefix, so imported boards look like native ones.

Right now DiscusProcessPostsOnPage builds one postSubject from pageLinkText and puts it on every post, so the posts in a topic all share the page's link text. phpBB3WriteTopicsFile fills topic_last_post_subject from the title as it stands. phpBB, by contrast, gives the first post the topic title and each reply "Re: " plus that title. It does not add a second "Re: " when the title already starts with one. I'll put that rule in a single helper, phpBBPostSubject. It takes the title and whether the post is a reply, and it escapes and fits the text the same way the current code does. Both the posts file and the topics file then compute subjects identically.

Posts take pageName, with reply meaning i > 0. The topic's last-post subject is a reply's subject only when postCount > 1. A one-post topic keeps the plain title. Tests need changes: postsOnly should expect "Chat" and "Re: Chat", and topicExample41To45 should expect "Re: Owl({)s".